The test helper for temporary directories exposes its location through a lowercase accessor. Callers often have to convert the result to a string before use, and the name does not match the project's capitalised method style. I want one consistently named accessor that hands callers a plain string, used the same way across all the test suites.

This compiler test reaches the temporary directory through `dir.path()` in three places. `SetUp` passes it to `CopySample`, and the unwritable-folder case in `FailuresLeaveNoOutput` calls `.c_str()` on it for `chmod`, first to 0555 and then back to 0755. Elsewhere, callers write `.path().string()` to build URLs, ini values and `HELP`/`HELPPATH` strings. That suggests the accessor returns a filesystem path rather than a string. Once the helper exposes `Path()` returning a string, those conversions can go, and its naming matches methods like `ReadHeader` and `GetFile`. Keeping both names would leave two spellings in use, so I will rename every caller instead.

Here the edit is mechanical. `.c_str()` works on a string just as it did before. `dir / "sample.hcf"` keeps its operator form, and the root check with `geteuid()` is untouched. The other suites (topic reading, user storage, doc search, compiled form, config form, help locations) need the same rename. The new archive fuzz target uses `Path()` on its in-memory file helper as well. No new assertion is needed: the existing tests should build and pass unchanged.